Case-insensitive file lookups can go wrong after a folder is renamed or removed. After a caseless match, later lookups start from the remembered folder. If a folder below it was matched exactly and has since been renamed, as in Sub becoming SUB, or removed, the lookup misses it. A file that still exists is then reported as absent, or a write fails. Lookups should find such folders again, and should still report NotFound when the folder is truly gone.

Right now FindCaseless decides in one place whether to resume. That happens when the caller does not pass RestMayBeMissing, the remembered entry is for the same drive, the path extends the remembered asked prefix at a '/' boundary, and StillHolds accepts the stamps. If so, it seeds walked_ with remembered.found and starts from remembered.asked.size(). The trouble is that StillHolds only checks stamps for folders where the match was caseless. A subfolder found exactly under the remembered folder is not covered. If it is renamed to another case or removed, the resumed walk fails. It never goes back to the root, and the stale memory stays in place.

I could try to stamp every folder on the path. That costs extra system calls on every lookup, which the memory is meant to avoid. Instead I'll move the walk body into a separate Walk that takes a resumed flag. FindCaseless computes the resume condition. If it holds, it tries the resumed walk, and on failure it clears found_folder_ and walks again from the root. Otherwise it goes straight to the root walk. A real NotFound then costs two walks, which I accept. Walk has to be declared in the header, and the header comment should say that a failed resume is retried from the root.

The test should pin down several cases: a rename of an exactly matched subfolder to another case; a rename back under a fresh filesystem, where a write must land in the existing folder and not create a duplicate; and removal, where FileExists is false, WriteWholeFile returns NotFound, and nothing is created.